Two of the data-building tools draw text the same way: each sets up its own memory device context, a 32-bit top-down bitmap and a cache of "Liberation Sans" fonts, then tears it all down by hand. The video text painter and the image lettering class each carry their own copy of this setup. The lettering copy also creates a new font on every call and keeps it until the object goes away, even when that size and weight is already loaded. I want one shared place for this drawing setup, with fonts reused by size and weight, and the images and video frames drawn exactly as they are today.

Today `TextPainter` builds its own surface in its constructor. It creates a compatible DC and a DIB section `kW` wide and 64 rows tall, top-down through a negative height. It selects the bitmap into the DC, sets the background mode to transparent and the text colour to white. Its destructor deletes every font, then the bitmap, then the DC. Its private `Use` keeps fonts keyed by `size * 2 + bold` and selects a cached one when it can. `Lettering` repeats almost all of this, sized to the image. But its `Text` calls `CreateFont` every time and pushes the handle onto a vector, so a long run of labels piles up duplicate fonts until the destructor frees them. The two classes have drifted apart: only the painter reuses its fonts.

I'll pull the DC, the DIB, the font cache and the cleanup into one small RAII type that both classes hold as a member. It will expose the DC, the bits pointer, `UseFont(size, bold)` and `Width(text, size, bold)`. I thought about giving `Lettering` its own font cache instead, but that only fixes the duplicate fonts and keeps two copies of the bitmap setup to maintain. A shared helper gets `Lettering` the caching from `TextPainter` without extra work. Text colour stays with each caller, because the two use it differently: the painter draws white and maps coverage onto a palette ramp, while lettering sets the colour for each call. The helper should probably set the transparent background mode itself, since both callers relied on it.

Some details need care. The bits pointer can be null if the DIB section fails, and both callers already guard that, so `Draw` must still return early and `Lettering` must skip its copy in and out. `Lettering` copies the image into the surface in its constructor and back in its destructor. The destructor body runs before members are destroyed, so the bits are still valid when the copy back happens. `image_` is declared before the surface, so initialising the surface from `image.w` and `image.h` in the member list is fine. When `Text` centres, it now measures through `Width` before calling `UseFont`. So `Width` must select the right font itself, and `UseFont` must leave that font selected for the `TextOut` that follows. In `Draw`, the call to `Width` after `TextOut` re-selects the same font, which does no harm.

Both files need the new header included, and their hand-written handle members and destructor code go away. The `Lettering` destructor shrinks to just the pixel copy back. It keeps its deleted copy operations. The helper should also refuse copies, since it owns GDI handles.

For tests, the key point is that the output does not change. Drawing the same text through the painter and the lettering should give the same pixels as before. Centred text should land at the same x. Repeated calls with the same size and weight should reuse one font rather than create new ones. It would also help to check that the helper handles a failed bitmap without crashing.